The tdvmcall flag names do not say what they do. TDX_HCALL_HAS_OUTPUT and TDX_HCALL_ISSUE_STI only make sense with comments beside them. Callers should be able to tell from the flag name alone that one copies the registers back and the other enables interrupts just before the call. Behaviour must not change.

Right now tdvmcall takes a flags word and checks two bits. When the TDX_HCALL_ISSUE_STI bit is set, hw_tdcall_vmcall is asked to enable interrupts. When TDX_HCALL_HAS_OUTPUT is set, the output registers in out are copied back into *args. port_call sets the output bit only for PORT_READ. The header defines the constants as bit 0 and bit 1, and explains them with trailing comments ("copy the registers back", "enable interrupts just before"). Those comments are there because the names are vague. I would rather the names say it: TDVMCALL_COPY_REGISTERS_BACK and TDVMCALL_ENABLE_INTERRUPTS. With those names the comments can go.

This is a rename only. The bit values stay 1u << 0 and 1u << 1, and the logic in tdvmcall and port_call stays the same. Every other place that uses the old names has to be updated, which probably includes callers outside this file, so I will search the project for both old names. A compile check is the main test. A port read should still return the value from the VMM, and a port write should still leave args alone.